The small-message benchmarks SmallSerializeArray and SmallParseReused each have their own inline copy of the same baseline. It copies every message in the batch into an already-touched buffer and times the loop. Because the code is duplicated, the two baselines can drift apart, which would make their comparisons misleading. I want one shared baseline used by both, matching the existing fresh-memory baseline, with identical timing behaviour.

Right now SmallSerializeArray and SmallParseReused each end with an identical lambda. It starts a Stopwatch, loops over kBatch messages, memcpys each message's bytes from b.wire into copy at b.offset[i] for b.size(i) bytes, calls benchmark::ClobberMemory after each copy, and returns the elapsed seconds. There is already a standalone FreshMemcpy baseline that takes the SmallBatch. The touched-memory version is the odd one out because it lives inline twice. I'll lift it into a free function next to FreshMemcpy that takes the batch and a pointer to the destination vector. A short comment above the pair will describe them as the two baselines.

I'm passing the vector by pointer, not building it inside the helper. Allocating inside would turn it into the fresh-memory case, and the point of this baseline is that copy is already touched by the caller. The loop body and the ClobberMemory placement stay exactly the same, so timings shouldn't shift. Each call site becomes a one-line lambda capturing b and copy by reference. Any other benchmark with the same inline pattern probably ought to use the helper too, and I still need to check for one. A sanity check is that benchmark output for both benchmarks stays comparable to before.